The sales statistic lists, for each product and unit, the quantity sold, the amount and the price, but nothing about what those goods cost. Delivery lines now keep the cost price their product had when the note was stored. An administrator should see, per product and in total, the cost, the profit and the margin as a percentage. Lines with no cost price must count in neither figure, and a row that is only partly costed should be marked as such. Other users must not see cost, and their statistic must keep working even where the detail table has no cost column.

Today `sales` in this query code runs one grouped SELECT over the delivery main and detail tables. It sums the signed quantity and the signed subtotal per product and unit, and takes the minimum and maximum price. `Signed` and `noteSignSql` turn returns into negatives. Each `SaleRow` carries quantity, cents and the price range, and the result totals cents. It has no notion of cost, even though detail lines now store `CostPrice` in cents, NULL where the catalogue had none.

I add the cost columns to the same query rather than run a second one. That keeps one pass over what may be a year of lines, and the grouping stays identical. Per group I need four values. The first is the number of lines, `COUNT(*)`. The second is the number of costed lines, `COUNT(d.CostPrice)`, which skips NULLs. The third is the signed subtotal of only the costed lines, via a CASE that gives 0 when the cost is NULL. The fourth is the cost itself: each line's cost price times its quantity, rounded per line and cast to BIGINT, then multiplied by the note's sign so returns take cost back like they take amount back. Profit then compares costed amount against cost, so uncosted lines affect neither side. The row and the result both gather these four numbers.

The cost part is only built when `GlobalHelper::IsAdmin()` holds, and the result records this as `withCost`. For anyone else the SELECT is exactly what it was before, so it runs on a table that lacks the column and logs no error. Column indexes 6 to 9 are read only in the admin case. The query source file needs GlobalHelper for this.

Formatting goes into a pure function, `profitTexts(lines, costedLines, costedCents, costCents)`, so it can be tested without a database. With no costed line it returns empty texts, and nothing is shown. Otherwise it gives the cost, and the profit as costed amount minus cost. It sets `partly` when fewer lines are costed than exist. The margin is profit over costed amount in basis points, rounded half away from zero with `divRound`, then shown through `Money::fromCents` so it gets two decimals and a percent sign. A zero costed amount gives no margin rather than a division by zero. Returns produce negative amount and negative cost, so the margin keeps its sign correctly.

Tests should cover several cases: no cost at all, fully and partly costed rows, a loss, a half basis point rounding up, nothing charged, and returns only. They should also check that an administrator reads the cost from a fixture, and that an ordinary user's statistic still succeeds with `withCost` false and no logged messages after the CostPrice column is dropped. The SalesResult and SaleRow fields and the view that shows these columns still need adding elsewhere.